The how-to window says to open the system's Run box and type "regedit", and then to export the registry with the range set to "All". It shows no pictures for either step, so users who have never seen these dialogs have nothing to match against their screen. The window needs two drawn illustrations. One is a Run box with "regedit" already typed in. The other is the registry editor's export dialog with "All" selected and clearly marked. Both should match the look of the existing banner art and scale to whatever size the window asks for.

The painting file already draws the registry window's banner and the small step icons. Each is a free function that builds a QPixmap, of the requested size for the banner, fills it and paints with a QPainter. The header gives each one a one-line comment about what it depicts. So the new how-to pictures belong here, as two more such functions. I'll call them runBox(width, height) and exportDialog(width, height), and declare them next to banner with a comment saying what each one shows.

Both pictures are small mock-ups of classic system dialogs, so they share pieces. Each has a grey frame with a gradient title bar and white bold caption text. Each has flat push buttons with centred labels. I'll put those into two helpers, dialogFrame and button, in an anonymous namespace so they don't leak out of this file. One thing dialogFrame has to get right: it switches the font to bold to draw the caption. It should set it back to non-bold at the same pixel size before returning, or the body text would come out bold. The other option is to draw each dialog inline and copy the title bar code. That would work, but two copies of the same title bar would drift apart the first time someone changes one.

The Run box needs a wrapped instruction sentence, an "Open:" label, a white edit field containing "regedit", and OK and Cancel buttons anchored to the bottom-right corner. Most positions are fixed pixel offsets from the top-left. Widths and the button positions come from width and height, so the picture stretches sideways without the field or buttons falling off the edge. The export dialog has more in it. There is a "Save in:" combo showing My Documents, a large file-list rectangle, and a "File name:" field with "Registry backup" plus a Save button. Below that is an "Export range" group box with two radio buttons. "All" is drawn filled; "Selected branch" is empty. The point of the picture is the range choice, so I'll circle "All" with a thick red ellipse, the way a hand-annotated screenshot would. The brush has to be reset to none before that ellipse, otherwise it would paint over the label.

Edge cases come from the fixed offsets. The export dialog puts the range group at y=210 and the "Selected branch" radio at about y=250. The group's height is height minus 220, so anything below roughly 260 pixels tall would give a clipped or inverted group box. In the same way, the width-dependent fields shrink to nothing in a very narrow picture. The callers should ask for sizes large enough for the layout, and I should check the sizes they actually request. The painter must also be done with the pixmap before it is used. Since the QPainter is a local, it ends when the function returns, which is fine.

Elsewhere, the main window class is gaining Timer2Timer, Timer3Timer and Timer4Timer handlers for the step-7, step-8 and step-1 pictures. It also gains a RegistryBlinkSlowing flag and a help-text line table. Those handlers will probably be what calls these functions, and the wiring still needs a look there. Nothing in this file depends on that.

A test should call both functions at a normal size and check that the pixmap has exactly the requested dimensions and is not null. It could also sample a pixel inside the title bar to confirm the gradient is drawn, and one on the red annotation near the "All" radio. A smaller size should not crash, even though the picture will look wrong.